The comment on RF_CLAMP says only that it clamps s and t instead of repeating. That leaves open whether sampling stops at the edge texels or bleeds into a border colour. The comment should state the intended edge behaviour so callers know what they get at texture edges.

RF_CLAMP is one of the RenderFlags read when a texture is bound, next to RF_NEAREST and the coordinate-generation flags. Its comment says "clamp s and t instead of repeating". In most texture APIs "clamp" is ambiguous: plain clamp can blend toward a border colour at the edges under linear filtering, while edge clamping holds the outermost texels. Someone deciding whether to set the flag for sprites or UI quads cannot tell from the comment which one applies.

I want the comment to say that s and t clamp to the edge texels. That keeps the flag's name, value 0x2 and meaning as they are and documents behaviour rather than adding a new flag. The binding code still needs a look to confirm it really uses edge clamping. If it does not, the comment would be wrong and the bind path needs to change too. There is no code change here, so there is nothing new to test beyond that check.